Loading a configuration is only possible from a device path, which is resolved to a host location first. Callers that already hold a host filesystem path need to load the same file directly, with the same rules: a read-only or unreadable file loads nothing, returns false, and leaves the configuration untouched.

Today `LoadConfiguration` resolves the optional device path and requires `FileKind` to be `kFile`. It then maps the path through `CurrentDevice().HostPath`, rejects the file unless it is `Writable`, reads it with `ReadFileBytes` and passes the bytes to `LoadConfigurationText`. I will move everything from the writable check onwards into a second entry point that takes a `std::filesystem::path`. `LoadConfiguration` then just resolves the path and delegates to it. That way both routes share one opening rule instead of two copies that could drift apart. The header needs `<filesystem>` and a short declaration that says the rule is the same. The host route skips the `FileKind` check, so I still need to confirm that a directory or missing path fails cleanly in `Writable` or `ReadFileBytes`.

While I'm in here, I'll store `Keyword::text` as a `TextView` so `BeginsWith` gets a sized view rather than a bare pointer. I'll also have `ApplyLine` return early unless the line starts with `#`, checking `empty()` first so that `line[0]` is never read on an empty line. That shortcut only holds if every entry in `kKeywords` begins with `#`, so I need to check the table. Tests should cover a read-only host file (false, config unchanged), a missing file, a valid file that applies its keywords, and lines without a leading `#` being ignored.